The live board is still an empty placeholder. Opening it shows a bare window: no scene or program buttons, no colour, dimmer or speed controls, no toolbar, and keyboard shortcuts do nothing. The board should be a real operator window. It shows the show's live scenes and programs and the master controls chosen in the settings. It opens full-screen or as a window, and honours the "start with" and "always on top" options. Leaving it must stop playback and clear any overrides, ask for the password when the board is locked, and bring the main window and DMX levels window back.

Today `CLiveWnd` is a plain `QWidget` with nothing in it. `Start` only calls `show()`. `Close` hides the window and tells the host through `CloseLiveWnd`. The stand-alone trigger and MIDI entry points are empty bodies. No panes are built, nothing reads the show or `CIniFile`, and every key press is lost. The board needs real content and a real life cycle, and those two things drive most of the design.

I'm making it a `QDialog` that owns two `CLiveButtonsWnd` panes, one for scenes and one for programs. Each sits in a scroll area, and a vertical splitter holds both. Beside them go a column with `CColorWnd`, `CLiveToolBarWnd`, and the dimmer and speed faders, with minimize, maximize, exit and close buttons along the bottom. `Update(full)` decides what is visible from the show's live scene and program counts and from the `bLive*` settings. A show with nothing live still gets an empty scenes pane rather than a blank board. The white fader appears only when the show has a W channel, and the Close button only when the board is locked. Window mode is handled through flags, not a separate window. Maximized means frameless and filling `AvailableGeometry()`. Windowed means a frame with minimize and maximize hints and the rectangle W/4, H/6, W/2, H/2. `bLiveOnTop` adds stays-on-top. Because the windowed size may be smaller than the controls want, the outer layout gets `SetNoConstraint`.

The board is tested with a fake host, so all it needs from the main window must go through the host interface. That interface gains `CloseMainWnd` and `AvailableGeometry`. `bLiveMode`, `bDmxLevelsShown`, `pDmxLevelsDlg`, `pSceneKeyDlg`, and the presets and channels pointers move from `GTProject` into the host. `GTProject` then overrides the new calls and the splash-screen methods. The DMX levels window has to stay in front of whichever window is active. I'd rather rebuild it with the new parent, keeping its geometry, than fiddle with reparenting a top-level dialog. The host isn't a widget in tests, so moving it back to the main window uses a `dynamic_cast`.

Closing has several traps. A locked board with a password asks for it through `Prompt()` and aborts on a wrong answer or a cancel. Before hiding, the board stops the sound and remembers the first playing scene as `nLiveStartScene`, then stops the show. It also undoes pause, beam-on, blackout and colour override, so the main window never inherits a live state. `reject` and `closeEvent` both route through `Close`, so Escape or the window frame can't skip the password or leave the main window hidden. `closeEvent` always ignores the event, and `m_bHiding` stops the board's own `hide()` from calling `Close` again. `OnClose` also closes the main window. The stand-alone and MIDI handlers no longer belong in this file, and I still need to check where they end up.

Keys are the board's shortcuts, so every push button gets `NoFocus`; otherwise Space or Enter would press Exit. `keyPressEvent` accepts everything. Escape closes the board. Otherwise a scene's or program's `nShortCut` toggles that button via `ForEachMatch`. Failing that, the first of the six `liveShortCuts` with a matching key decides, even when its control is hidden. Blackout, beam, next and pause go to the toolbar, and the last two focus the dimmer or speed slider. `Start` initialises the panes, then applies `nLiveStart`: 1 plays from the start, and 2 plays the saved scene when its index is non-negative.

Tests should pin down pane visibility across the data rows, including the empty-show case and the lock/Close button. They should cover the flags and the exact windowed geometry after toggling maximize. Beyond that: shortcut dispatch, the start modes, and closing, which means state reset, the password path, and the main window being restored.